Taps can still land on the wrong thing when the rows of a list move under her finger. Today a press is only held back when a whole window or pop-up has just come in. When a list is reset, re-ordered, or gains or loses rows on its own, a press aimed at one row hits another item. Two things are wanted. First, presses on a list whose rows just moved should be held back for the double-click interval, the same as for a window that just appeared. Second, changes that move rows should be able to wait until her finger is off that list.

Two smaller problems come along with this. A view that goes away is currently counted twice. The hold observer only learns an end time, when it should learn what is being held, from when to when, and which press was dropped.

Right now the gate keeps one Arrival per window. The arrive function stamps it with the events' clock, or with the release that brought it. In keptOff, a press whose timestamp falls within keepsOff's window, measured by the double-click interval around that stamp, is swallowed. The hold observer receives only a single quint64, heldUntil. Nothing in this follows individual lists. If a model reorders its rows while she is pressing, or just before she taps, the press goes through to whatever item is now under it.

I don't want to handle a list move by recording a whole-window arrival. That would block taps on every button in the window just because one list shifted. Instead I'll keep a second list, m_areas, of Arrivals that each carry an area pointer to the list widget. A press is checked against these only when the widget it landed on lies in that list. The arrive function gains an optional area parameter and a description, and rowsMoved passes the list itself. In keptOff I check the window arrival first and then the areas under the finger. The first one that keeps the press off is handed to a new keptOff observer together with the press timestamp. If none keeps it off, every area under the finger is forgotten as well, the same way the window arrival is.

To know what is under the finger, the event filter now runs followFinger on every mouse event before the keep-off test. It records what the press landed on, including presses that will be dropped. Presses that arrive at a QWindow are resolved through childAt on the matching top-level widget. A press or double click carrying the same timestamp is read only once. A release is counted only when no button is left down and a press was seen first.

The hold-still part has to work with both the finger and its own timing. The holdsStill function is true while the finger is down on the list, or for the interval after it was lifted there. The fingerDown function also checks QGuiApplication::mouseButtons, because a release that went to another window must not freeze the list forever. A change caused by her own tap must not wait behind that tap. For that, noteTap sets m_inTap until the next turn of the event loop. The whenStill function runs a change at once if the list isn't held. Otherwise it queues a Waiter and arms a single-shot timer, and the release re-arms that timer. The settle function runs the waiters of each list that has gone still. The runWaiting function also drains waiters whose list has been destroyed, skips those whose context is gone, and starts over after each change, since a change may queue further changes. The time since the lift is measured on the events' clock when that clock is known, and on the app's own clock otherwise.

Two smaller fixes come with this. The goesAway function marks the view with a property, so that the Hide that follows doesn't count it a second time, and Show clears the mark. The observer API changes to take a Hold with from, until and a description. The until field stays 0 while the view is still coming in. The header has to declare Hold, rowsMoved, whenStill and isHeldStill with the new setHoldObserver signature, and the callers of the old signature need updating. The new RowPlacesCheck helpers will decide when rows really moved and call rowsMoved.

Tests should cover these cases:
- A press on a list within the interval after rowsMoved is dropped and reported with its timestamp.
- A press elsewhere in the same window goes through.
- A tap that goes through clears the list's hold.
- A whenStill change waits while the finger is on the list, then runs one interval after the release, and runs immediately when the list isn't held or during her own tap.
- A change whose context is gone never runs.
- Calling goesAway followed by hide counts once.